When a transliteration run or an undo finishes in the window, the message box reports the run's result but says nothing about the old runs that the journal pruned. Users should be told in that closing message which earlier runs were let go. Otherwise those runs silently stop being undoable.

Today the window's closing message after a run is built from ClosingReport on the BatchResult alone. The undo message is UndoMessage of the UndoResult. Both the JournaledRun and the UndoResult carry a pruned collection, but neither message reads it. The user never learns that the journal dropped older runs. PruneNotes turns the pruned entries into lines of text, and it needs the Settings. So UndoLastRun has to keep the loaded Settings in a variable instead of passing a temporary into UndoNamedRun.

I'll add ClosingText(run, settings), which appends each note on its own line after the report. ShowClosingMessage then takes the whole JournaledRun plus Settings. BitBtn1Click must keep the Settings it builds so it can pass them along. The header gets the declaration and includes Runs.h. The Information or Warning choice stays tied to failures and refusals, not to pruning. A test should pin down that ClosingText equals ClosingReport when nothing is pruned, and that each note appears on its own line in order.